In the Option tests, two tests each build their own nested loop over the whole canvas to check whether some pixel came out in an expected colour. The loops are copied, they hard-code the 60×20 size of the canvas, and one of the two checks gives no message when it fails. I want a single, readable way to ask "does this canvas show this colour anywhere?" that follows the canvas's real size and explains a failure. The tests should check exactly what they check now.

Right now SelectedTextColourIsUsedOnlyWhileSelected and PaintingWhileSelectedLeavesAnUnsetTextColourUnset each declare a bool, loop x from 0 to 60 and y from 0 to 20, OR in canvas.Rgb(x, y) compared against a colour (0xFF0000u or 0x00FF00u), and then assert on the bool. The logic is the same in both, and the bounds copy the Canvas(60, 20, …) constructor arguments instead of coming from the canvas. Only the second assertion has a message.

I'll put a small Shows(canvas, rgb) helper in the anonymous namespace. It takes its limits from canvas.Bounds(), using right and bottom as the exclusive upper ends, so both are 0-based like the current loops. It returns true at the first pixel that matches, so it stops early where the old loops kept going. The colour is a bare 0xRRGGBB value, the same form as the old comparisons against canvas.Rgb. Since both tests paint at 60×20, Bounds() should cover the same area, but I still want to confirm that Bounds() starts at 0,0 before I rely on right and bottom.

Both tests then shrink to one EXPECT_TRUE(Shows(...)) line, each with a message: "drawn in the selected colour" and "drawn in the window's default colour". No production code changes and no new test is needed. The current tests already define the expected behaviour, so what I need to confirm is that they still pass and would still fail if the colour were missing. The same kind of tidying is happening in the layout and combo box tests.